Translating a batch costs too much when it carries many literals or arrives again and again with only the values changed. Working out which literals can become bound values takes time that grows faster than the batch does, and it copies and upper-cases words as it goes. Every call also tokenizes the whole batch before the translation cache is even consulted. I want repeated batches that differ only in literal values to find their cached translation without a full tokenize, and parameterising to scale with batch size, while binding exactly the same literals as today.

Today `parameterise` first scans the tokens to build `openOf`, which pairs each closing parenthesis with its opener. Then, for every string or bindable number, `isBindablePlace` walks backwards. It hops over complete groups and climbs out of the groups the literal sits in until it reaches an owning clause word. WHERE, ON, SET, VALUES or IF means bind. A shape word, a semicolon, an unmatched closing parenthesis or the parenthesis of a type such as VARCHAR(10) means keep. Each step also builds an upper-cased copy of the word to look it up in a `QSet`. For a long batch with a literal every few tokens, that is roughly quadratic work and a lot of small allocations.

The rule can be answered in a single forward pass. I will keep a stack of levels, pushing one at each opening parenthesis and popping at each closing one. Each level records the last owner seen at that depth (none, value or shape) and whether it is the inside of a type's parentheses. A semicolon marks the current level as shape. For a literal, I look from the innermost level outward: the first level with an owner decides, and a type-size level stops the search with "keep". This gives the same answer the backward walk gives, because the last clause word before the literal at its own depth is exactly what the walk meets first after skipping closed groups. The word tests become a case-insensitive compare against `QLatin1String` lists, with no copies. One difference needs a look: a stray closing parenthesis used to disqualify the literals after it, but now it just leaves the top level in place. I think that is acceptable, but a test should state it either way.

The CREATE/ALTER/DROP and marker checks stay in `parameterise`'s first loop, which now also sums text lengths so the key can be reserved up front. I am narrowing the marker check to strings and quoted names. Words and numbers probably cannot contain those characters, but I still need to confirm that against the tokenizer. When binding is off, every place is false and `bindablePlaces` is not run at all.

The bigger saving comes from skipping `tokenize` on a cache hit. I will add a cheap reading of the raw text. It copies everything verbatim except string and number literals. Each string becomes a marker carrying 'S' (after any N prefix), and each number becomes a marker carrying 'i', 'd' or 'x', with the literals collected in order. It has to skip what would otherwise look like literals. That means comments, including nested block comments, bracketed and double-quoted names with doubled quotes, and identifiers, whose digits are not numbers. It gives up on an unclosed comment, quote or bracket. The cache keys on this text with a backend prefix. It stores, per literal, the bound slot or -1, plus the text of the kept literals, which must match exactly for a quick hit.

This reading does not need to be perfect, because the cache checks it against the real tokens on the slow path. If the literal sequence or the string/number kinds disagree, the rough key is dropped and only the normal key is used. Cases like hex `0x1F` or odd exponents can therefore only cost speed, not correctness. The cache header gains the rough index and per-entry fields. The byte accounting has to include them, and eviction probably needs to clear the rough index too.

Tests should pin the binding choices. WHERE x = 1 binds, SELECT 1 does not, and VARCHAR(10) after WHERE does not. IN (1, 2) under WHERE binds, while a literal in a nested SELECT inside WHERE is kept. Nothing after a semicolon binds until the next clause word, and CREATE disables all binding. The rough reading needs tests for doubled quotes, N strings, nested comments, unclosed input returning false, and digits inside identifiers. A repeated batch with new values should hit the quick path, and one whose kept literal changes should miss.